Screen-reader and keyboard users cannot see whether they are currently talking to the selected camera. The talk control in the shortcut pane should work as a toggle: a click starts talking and the next click stops it. Holding T in the video window should talk only while the key is held. At all times the button should report a checked state and a name, "start talking" or "stop talking", that match what is actually happening. Without that, assistive-technology users cannot tell whether their microphone is live.

The test fixture already drives the camera list and the title buttons through QAccessibleInterface. The shortcut pane's talk button needs the same treatment. The camera's DeviceInfo has a bSpeakToCam field, so the real state lives on the device. The pane gets a talk switch callback that calls into the video view's SwitchTalk. That keeps the pane free of any knowledge of the video view, and SwitchTalk's return value lets the pane reflect the real outcome rather than assume the toggle worked. The button itself has to be checkable and keep its checked state in sync. It also has to swap its accessible name between the IDS_BTN_TALK_START and IDS_BTN_TALK_STOP strings. Those two strings are probably new resources and need adding to the string tables and the UiText lookup.

Press and hold of T goes through the video window's key handlers: key press starts talking and key release stops it. Both paths must update the button too, not just the device flag, so the button likely needs to be refreshed from the device state rather than from its own click handler. Edge cases worth watching are key auto-repeat sending extra presses while T is held, and T being released when talking had already been turned on by a click. I'll keep the test to the sequence that is clearly defined. It covers the state right after selection, two clicks, then a T press and release, and at each step checks bSpeakToCam, the checked state and the accessible name together.